When a second start finds the single-instance lock held, it retries for a while. If the holder never listens, or listens but does not answer, the second start takes the lock over and becomes a player too. A player that is busy, still starting, or whose endpoint is starved is alive, though. Taking over from it leaves the user with two players. A second start should wait for a live holder and, if that holder never answers, end without playing and say that nothing was handed over. Only a holder whose process is really gone should be taken over.

Today ClaimOrForward keeps a per-holder counter, tries, and raises it only when Send reports NoEndpoint. It sleeps kHandOverRetryMs between attempts until kHandOverRetries is used up. After that, and right away on any other unanswered status such as Failed, it calls TakeOverLock and notes "the lock holder does not answer". The loop cannot tell whether the holder process still exists. So a busy but live player gets replaced, and two players run side by side.

The lock layer can now tell us this. LockResult carries holderGone, which is set when something that is no player holds the lock and recorded no process. I will base the decision on that flag instead of on the send status. When the holder is live, I wait up to kHandOverPatienceMs from the first unanswered frame. Then I return HandedOver with a note that ends "nothing was handed over", and the start never plays. When the holder is gone, I still give it kHandOverGoneMs, since it might just be a starting player, and then take over with the note "the lock holder's process is gone (...)". Counting elapsed time with clock.SteadyMilliseconds is better than counting retries, because Send can take up to kHandOverAnswerMs per attempt. A plain retry count would stretch the real wait by up to kHandOverAnswerMs per retry. Clearing the timer when lock.holder changes keeps the existing behaviour toward a new holder.

Edge cases. Failed and NoEndpoint now count the same way toward both deadlines, and each only changes the reason text. A holder that ends in the middle still releases the lock, so the next TryLock acquires it. The takeover-rounds path and the path that plays alone when TakeOverLock is Unavailable stay as they are, except their notes now say "process is gone".

Other pieces have to change too. The header gets the new constants, kHandOverRetries goes away, and the comment moves to "only a holder whose process is gone is taken over". The memory fake probably needs a holderGone switch. The posix lock test checks holderGone for a live holder, for a child that truncated its record, and for a replacement after takeover.

The test should pin down this behaviour. For each of NoEndpoint and Failed against a live holder, the role is not a player and the note contains "nothing was handed over". Exactly kHandOverPatienceMs / kHandOverRetryMs + 1 frames are sent, and every lock call is a plain "DODEDEV" with no takeover. For a gone holder, the lock is taken after kHandOverGoneMs / kHandOverRetryMs + 1 sends, with both note fragments present. The mute case has to hold the lock for that same stretch before its Unavailable takeover leaves it playing alone.